Two spots in this file break from the project's formatting style. The switch in DecisionName puts each case label and its statement on one line, and the density expression in BetaQuantile is wrapped even though it fits on one line. Reformat both so the file is consistent and passes the formatter cleanly, with no change in behaviour.

This is a pure formatting pass. DecisionName maps Pass to "pass" and Fail to "fail". Undecided breaks out of the switch and falls through to the trailing return of "undecided". Right now each of those cases sits on a single line with its label. The style used elsewhere, and probably the formatter's configuration, puts the statement on its own line under the case label. So I split each case onto two lines and leave the returned strings and the break exactly as they are.

In BetaQuantile's Newton step, the density is computed as exp of (a−1)·log x plus (b−1)·log1p(−x) minus logBeta. It is currently wrapped after the equals sign, but it fits within the column limit, so I join it onto one line. The arithmetic and operand order stay identical, so the results are unchanged. No test needs to change: the existing tests for DecisionName's strings and for BetaQuantile's values should pass untouched. Other files may need the same reformatting and still need a look.